A large scan's peak memory is too high. Each scored file keeps its findings as full located records until the last file is scored, so a scan of many files holds all of those records on top of the parses that are still running. The scan should hold far less per file between scoring and collection, with the same findings, in the same order, with the same display, key and domain. Cached results must still take the place of a fresh parse.

Right now attach fills Scored::findings with one Located per unit, and each record carries the file's display, key and domain. collect then moves those vectors into the outcome and calls malloc_trim through a Releaser as the vectors are freed. Every file's records therefore stay alive from the moment it is scored until the end of the scan, and they overlap with the syntax trees of files still being parsed. My plan is to have Scored hold the file's display and key once and pack the units into one compact byte string, cut to size when sealed. collect then unpacks them into Located records, passing the registry's language ids, and frees the packed bytes as it goes.

I prefer this to only trimming the records harder. The cost is the records themselves, and the cache codec already knows how to write units compactly, so I can reuse it. Because other code reads findings directly, Scored gets a findings() accessor that rebuilds the records. This test, and probably other tests and callers that read .findings, have to switch to the call. Generated files return before anything is packed, so their result stays empty.

The cache test should pin down the round trip. A fresh score yields one unit with score 1. A planted cached result with score 99 comes back through findings() with display "x.go", and scanned is 0. Another flag or toplevel setting still misses the cache and gives score 1. The unpacked findings must keep source order.